The launcher always downloads with the build's own number of parallel transfers, and the settings document has no way to change it. An operator on a slow link or a busy mirror needs to lower it, and one on a fast link needs to raise it. Please read an optional `<parallelDownloads>` element from the settings document. A number below one should count as one, and a number above sixteen as sixteen. Anything that is not a plain number should be ignored. When the element is absent or ignored, the build's default applies. Nothing else the document sets should change.

Today the settings form takes in version, patch list, critical list, folder, updater URL, a count of 3, the three yes/no flags and the optional updater SHA-256. The parameterised startup test checks each of those against a `Fields` record and also checks whether an error box appears and which worker starts. Nothing carries a transfer count, so the number the download pool uses is fixed by the build.

I'm adding `parallelDownloads` to the form as an optional 32-bit integer. Unset means "use the build's own". I prefer that to writing a default value into the form, because the form then records only what the document said. A plain int would force the settings reader to know the pool's default. For out-of-range numbers I clamp rather than reject: "0" becomes 1 and "99" becomes 16. An operator who asks for too much or too little still gets the nearest usable value. Text that isn't a number, such as "eight", leaves the value unset. So does a number with a trailing blank, such as "8 ". I want strict parsing there, because a lenient string-to-int conversion would quietly accept a stray space. None of these cases should raise the error box, since a bad tuning knob is not a broken document.

Parallel transfers that can resume also write a partial file and a resume record next to each ".lzma". `WritesStayInside` therefore now also runs `NoLinkOnTheWay` on `PartialPath` and `ResumeRecordPath` of the ".lzma" name. That keeps the existing rule that a download writes no file through a link. The settings reader itself still needs a look to make sure it reads the new element without disturbing the ones around it.

In the test, a `WithTransfers` helper places the element right after `closeUpdaterAfterStartinGame` in the standard document. It expects every other field to be read exactly as in `AllRead`. Each case expects no error box and a critical patch run, and the final comparison adds `parallelDownloads`. The cases pin 1 and 8 as read, 0 as 1, 99 as 16, and "eight" and "8 " as unset. All existing cases keep the field unset, which pins the absent case.